The Russian captions for the "Next value" and "Previous value" labels, and for the "Clear all" button, are long or awkward and read poorly in the window. They should be shortened to "Вперёд", "Назад" and "Сбросить" so the Russian interface is concise and fits.

The test data in TestLanguageClear pins each control's caption in its original text, its English caption and its Russian caption. Label98 currently expects "Следующее" and Label99 expects "Предыдущее". Those words are long and, without a noun after them, read oddly as navigation labels. The caption tables probably hold the same strings, because the test checks what the window shows after a language switch. The OtherCaptions entry for BitBtn1, "Очистить всё", is being shortened to "Сбросить" as well.

I am keeping the English captions and the original texts as they are, trailing space on "Previous value " included, so that only the Russian expectations change. Label98 should expect "Вперёд", with the ё kept, and Label99 should expect "Назад". These rows need to agree with the caption table for Label98 and Label99 wherever it is defined. That table still needs a look, because if only one side changes, the test fails in Russian mode. A BitBtn1 row may also exist in this test or a nearby one and would need the new Russian text; that also needs checking.